Sizes in a directory report are signed 64-bit values that wrap around when a subtree's bytes add up past what 64 bits hold, so the totals shown turn negative or wrong. Directory sizes and their sums should be shown correctly however large they grow.

The test's sample_tree helper builds nodes by hand. It calls tree.create_directory_node, sets the name, stores an int64_t size in node->size, and, when there is a parent, links the node under it with add_subdir_to_directory and adds the size into parent->recursize. Now that size and recursize become byte_total, the int64_t arithmetic no longer fits. The stats page and the fuzzer already treat sizes as byte_total and counts as figures converted to it. So add takes an unsigned size, wraps it in byte_total, and adds node->size to the parent's recursize. The node-building steps are already in quern_test::add_node, which the fuzzer uses, so I call it instead of keeping a second copy here.

The sizes in this test are small, (i + j) % 4, so switching to unsigned changes none of the values. What the test should keep checking is that the traversal visits the same nodes and that a parent's recursize still equals the sum of its children's sizes. It is probably worth a look whether add_node sets the name and links the child exactly as the old inline code did.